Two of the helpers that bring up the test environment, the one that starts Xvfb and the one that starts the session bus, are near copies of each other. Each makes a pipe, spawns a program in its own process group with its output going into that pipe, closes the write end, records a failure message, keeps the child, and reads the first line. This duplication invites drift. For example, one copy could forget the own-process-group setting or word its error differently. I want that shared sequence written once. Behaviour and error messages should stay exactly as they are now.

Today start_x and start_session_bus each call vesk_posix::make_pipe and return false if it fails. Each spawns with output set to Stream::to(pipe->write) and group set to ProcessGroup::Own, then resets pipe->write so the read end sees end-of-file when the child closes. On a spawn failure each sets problem_ to "<program> did not start". Otherwise each emplaces the child into its Running member (xvfb_ or session_) and takes first_line from pipe->read. Only the spawn spec, the Running slot, and what is done with the line differ between them.

I'll pull the common part into a private helper. It takes a Spawn spec by value and a Running reference, fills in output and group itself, and returns an optional string holding the first line. Returning nullopt for "didn't start" keeps that case apart from "started but wrote an empty line". The callers still need that difference, because they report the empty case separately: start_x checks whether display_ is just ":", and the bus helper checks for an empty session_bus_. I could pass in a callback, or have the helper return the pipe, but the optional is simpler and leaves the callers' checks unchanged. The error text can come from spec.program, so "Xvfb did not start" and "dbus-run-session did not start" come out the same as before. I take the spec by value so the helper can set output and group without the callers naming the pipe. That also means callers can no longer pass their own output or group, which is what I want here.

One edge case needs care. When make_pipe fails, the current code returns false without setting problem_, and the helper has to keep that behaviour exactly. Whoever reads problem_ probably copes with it being empty, but I won't change it in this refactor. The write end must still be reset before first_line reads, or the read could block once the child exits without writing anything. The Running object must still be emplaced before the read, so the process group is tracked even if reading fails.

Nothing outside these functions should need to change. A test should confirm that both helpers still fill in display_ and session_bus_, and still set the same problem_ messages when the program is missing or prints nothing.